Removing a discipline ignores the "force remove schedule items" flag. The server now keeps a schedule, so a discipline can have schedule items and pairings with places, yet removeDisciplin goes ahead and deletes it without asking. Removing a scheduled discipline should first fail with the "discipline is scheduled" fault so the client can ask the user to confirm. Once the client confirms by setting the flag, the discipline's schedule items and place pairings should go with it. This matches how squad removal is being handled, and it keeps users from losing planned schedule entries by surprise.

Right now the removeDisciplin handler takes three parameters, but the third, forceRemoveScheduleItems, is commented out and unused. The handler first looks up the discipline and collects its results. It raises HeatsAndResultsExist when results exist, and HeatsExist when the participation list is non-empty, unless forceRemove is set. It then removes the results against their owners, then the aggregators orphaned by the removal, and finally the discipline object. Schedule data never comes into it. That used to be fine because there was no schedule, but a ScheduleStore now exists, and the squad removal path is gaining a matching SquadScheduled check.

The fix is a third guard of the same shape as the existing ones. If the flag is not set and ScheduleStore(db).ofDiscipline(disciplineId) is non-empty, raise PlaceFaults::DisciplineScheduled. I put it after the results and heats checks, so a discipline with results still reports those first, and before any deletion, so a refused call changes nothing. I could delete the schedule items here by hand. I would rather rely on the discipline's dependents going with ObjectStore::remove, which is presumably already how the pairings and items are tied to the discipline, though I still need to confirm that ScheduleStore rows really are cascaded that way. If they are not, the forced path would leave dangling schedule items, and I would need an explicit delete.

Keeping the two flags separate matters. forceRemove covers results and heats, and forceRemoveScheduleItems covers the schedule. A caller who forces past results but not the schedule should still get the schedule fault. A discipline with no schedule items should be removed exactly as before, whatever the flag says. I also need to check that the DisciplineScheduled id in PlaceFaults has a message text in FaultCatalog. The 360–366 texts being added don't obviously include it, so the id may sit elsewhere in the catalog, and that needs checking. The handler needs the PlaceFaults.h and ScheduleStore.h includes.

Tests should cover four cases. First, removing a scheduled discipline without the flag raises the scheduled fault and leaves the discipline, its results and its schedule items in place. Second, with the flag, the discipline is removed and ofDiscipline returns nothing afterwards, including no place pairings. Third, a discipline with both results and schedule items reports the results fault first when neither flag is set. Fourth, unscheduled disciplines behave as before.